The code that runs a step's process is hard to follow and hard to reuse. The low-level helpers for process groups sit in an anonymous namespace, so no other code can call them. That covers opening a pidfd for the child, making this process the reaper of orphans on Linux and FreeBSD, checking whether a group has emptied, and reaping a child. On top of that, the single poll step both works out how long to sleep and does the sleeping. I want the group helpers available on their own and the poll step easier to read, with no change in what a running command sees.

Right now this file contains four group helpers inside its anonymous namespace. `open_pidfd` calls `SYS_pidfd_open` directly on Linux and returns an empty `Fd` on other systems. `orphans_come_to_us` asks once, through a static local, for `PR_SET_CHILD_SUBREAPER` on Linux or `PROC_REAP_ACQUIRE` on FreeBSD, and returns false everywhere else. `group_empty` uses `kill(-group, 0)` when we are not the reaper, and otherwise uses a non-blocking, non-consuming `waitid` on `P_PGID` that treats `ECHILD` as empty. `reap` waits for one pid and retries on `EINTR`. Because of these helpers the file also pulls in prctl, syscall and procctl headers under platform guards. None of this belongs to the poll loop, and nothing outside the file can reach it.

I will move the four helpers, together with their platform includes, into a process-groups unit. This file will include `tarvo/process/groups.hpp` instead. The functions have to leave the anonymous namespace and get declarations in `tarvo::process`, because `bound_sleep` still calls `orphans_come_to_us` and the rest of the file probably still calls the others. One point needs care: `orphans_come_to_us` must keep one static answer per process. Defining it once in a source file, rather than as an internal-linkage copy in a header, keeps a single prctl call and a single cached answer.

`poll_once` currently does two separate jobs. First it shortens the timeout: it polls the group at the 20 ms `GROUP_POLL` rate, or at the 250 ms `WATCHED_GROUP_POLL` rate when an `ExitWatch` descriptor exists. It does this only while `state_` is `Members` and orphans do not come to us. After the end, it shortens the timeout to the drain deadline. Second, it sleeps in poll on up to five descriptors and reads the captured pipes. When `killed_` is set or the drain period has passed, it closes both captures and returns early without calling `update()`. I will split this into `bound_sleep`, which takes the timeout by reference so that the shortened value carries forward and returns false in exactly that early-return case, and `sleep_in_poll`, which does the poll and the reads. `poll_once` becomes three steps: return if `bound_sleep` says there is nothing left, otherwise sleep, then call `update()`. I could have pulled out only the poll half and left the deadline logic inline. But the deadline logic holds the early return, which is the subtle part, and giving it a clear name and a boolean result makes that return explicit.

The edge cases come from the early return. When the drain is over, the old code closed the captures and skipped both the poll and `update()`. The new code has to skip the same two steps, and it does, because `bound_sleep` returns false before either runs. The pre-end branch now returns true explicitly, where before it fell through. The `limit` lambda captures `timeout` by reference, so it now writes through to the caller's optional, which is what `sleep_in_poll` receives.

Other work that goes with this: the header gains declarations for the two new private members. The groups header and its source file need to exist and be added to the build. I should also check for any other place that has copies of these helpers and could use the shared ones instead.

A test should pin down that nothing changed in behavior. A command whose leader exits while a member of its group lives on should still be waited for until the group is empty, both with and without reaper support. A process that leaves the group and keeps the pipes open should be read only for the drain period, after which the captures close and the call returns. An interrupt arriving during the sleep should still be noticed.